Opening the log file today is a plain append-open. In the shared /tmp, the default place, a symbolic link someone left there is followed into its target, a FIFO makes the run hang, and a new log gets whatever mode the umask gives. A failure also says only "cannot open log file". The open should refuse links, FIFOs and directories without hanging, and say why. A new log should be readable by its owner alone. An existing regular log should still be appended to.

Right now FileLog::open calls std::fopen(path, "a") under the mutex. That follows a link at the last path component and blocks on a FIFO until a reader appears. It creates the file with the umask's mode, and when it fails it throws a FileError with no reason. I can't get the control I need through fopen's mode string. So I'll call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen(fd, "a"). The rest of FileLog keeps its std::FILE*.

The errors need readable reasons. ELOOP means a symbolic link. ENXIO is what a FIFO without a reader gives a non-blocking write open, so I report it as "it is not a regular file". Anything else gets std::strerror; a directory, for example, gives "Is a directory". A FIFO that does have a reader, or a device, can still open, so I fstat the descriptor and require S_ISREG, closing it otherwise. Once that passes I clear O_NONBLOCK so later writes behave normally. If fdopen fails I close the descriptor myself. The lock now covers only the swap of file_, since the open itself touches no shared state.

The tests should check two things. A freshly created log has mode 0600, and a second open appends rather than truncating. A link, a FIFO and a directory each throw the exact message with its reason, the FIFO case returns instead of hanging, and the link's target keeps its content.